The live-video screen's tests leave two behaviours untested and one check too loose. When no camera is present, the screen shows an alert but keeps capturing and stays open. It should stop capturing and go back home when the alert's OK is pressed. While a finished recording is being handed to the player, the record button can still be pressed, and it should be off. The guide layout on each device is only saved as pictures when an environment variable is set, so nothing checks that the guide's elements fit the window and are drawn where they belong.

The live screen test fixture has a `render` helper. It reads `TARVEK_RENDER_DIR`, creates the directory and calls `window_->savePng`. The only guide test, `RenderTheGuideOnEachDevice`, skips itself unless that variable is set. It covers "phone-tall" and "tablet" and renders the searching and stabilizing states. So the guide's layout never fails a run. Overlapping buttons, clipped words or a missing oval would go unnoticed unless someone opens the PNGs by hand.

I want that test to run every time, under a name that says what it checks, `DrawsTheGuideInsideTheWindowOnEachDevice`. It should cover "phone" as well. I set `twoCameras_` so the switch button is present. For both states it collects what is on screen: back, switch and message, the torch when visible, and the overlay label holder while searching. The label holder must be hidden while stabilizing. These widgets must lie inside the window and apart from each other, and their text must fit. Geometry alone can pass while nothing is drawn, so I also check pixels in the drawn image. The overlay picture must match the expected in/out asset for tablet or phone. The oval's brightest opaque colour must appear in the middle of the overlay, with a margin kept clear of the buttons. The back and switch buttons' pictures must each be mostly drawn. The bubble's brown (83, 55, 11) must appear within the message label, and the half-strength white guide text within the overlay label. These checks are shared with other screen tests, so I use the drawn-screen helpers (`DrawnScreen`, `DrawnLayout`) for them, and only the scan for the oval's brightest colour is written inline here. `render` becomes a one-line call to `DrawnScreen::saveIfAsked` on `window_->renderImage()`. Saving stays optional, but the checks no longer depend on it.

Behaviour also changes for a missing camera. Today, in `ACameraOrMicrophoneThatFailsIsSaid`, the no-camera case has `toldAgain` true and carries on like the microphone cases. That leaves the person on a screen that cannot work. The new rule is that without a camera the screen stops capturing and OK leads home. In that case I check that `capture_->calls` contains "stop capture", that the live screen is no longer on top, and that only one view controller remains. Then I tear the window down and flush deferred deletes before continuing. The case's `toldAgain` becomes false. The comment above the test must say this.

The home screen and the journey test move in the same direction. Home now shows the shared "no camera title"/"no camera message" words through `FailureAlert`. The journey test covers both a broken camera and a renderer whose shaders are missing, and in each OK leads home. The live screen's own failure path probably needs the same alert and the pop home, which I still have to check.

The record button needs the second fix. After `capture_->willStop()` the movie is finishing but the player is not up yet. The blinking stops, but a press could start another recording. The button should be disabled until the player takes over. The test asserts `isEnabled()` is false. A real click then must add nothing beyond "freeze", because capture freezes on the last picture while the recording is handed over.

Edge cases: the torch is only included when visible, since phones without a torch hide it. The oval scan uses only fully opaque pixels, so the transparent surround cannot count as brightest. `SCOPED_TRACE` on profile and state keeps any failure traceable to its device.